String concatenation with "+" in the interpreter loop is slow. Every "+" on two strings goes through the generic binary operator path and builds a brand new string, so a chain like a+b+c, or repeated appends in a loop, copies the growing text again and again. String "+" should be about as cheap as numeric "+". Results and overflow errors must stay exactly as they are today.

Today the ADD case in Vm::loop has a fast path only when both_numbers(sp) holds. Everything else, including two strings, falls to binary(rt, in.op, sp[-2], sp[-1]), which returns a fresh Value and assigns it back into sp[-2]. For strings that means a new allocation and a full copy of the left operand on every "+". I plan to add a second fast path for two strings. sp[-2] is the stack's own copy of the left operand, so I can append to its string in place. I also want to grow capacity geometrically, to at least twice the current size, so that a long chain does amortized appends.

The generic operator raises an overflow error when the result would pass the length limit. I will not copy that error here. The fast path only runs when the combined size is at most ops::kMaxString. Anything past the limit still goes through binary, so the error text and behavior stay in one place. That needs the operators header. Tests should check that the result of a+b+c is the same as before, that a result of exactly the limit still concatenates, that one character more gives the existing overflow error, and that mixed string/number "+" behaves as it does now.